The scripted test peers can only send bytes they hold in full. A test cannot serve a body far larger than it wants to keep in memory, or one that arrives a byte at a time with pauses. The gzip-of-zeros builder also lives inside the XML-RPC client tests. Connections now inflate bodies themselves and count the inflated size against their limit, so we need to test oversized and slow replies from any test, with the bomb builder shared.

Today a `Reply` is a list of actions: send these bytes, delay, and so on. `RawPeer` plays them by writing each chunk to the socket and flushing. A large body has to be one `QByteArray`, and that defeats a test that checks memory stays low while a big body arrives. I will add a stream action: one block plus a repeat count. `Reply::Action` then needs a count field. The peer keeps `streamBlock` and `streamLeft` per connection. Its `pump` writes blocks only while `bytesToWrite()` is under a few blocks' worth, refills on `bytesWritten`, and goes back to `play` once the count reaches zero. If the socket is no longer connected, it drops the rest of the stream. A count of zero writes nothing and moves straight on. For slow servers, trickle needs no new step. It expands into alternating delays of the given milliseconds per byte and one-byte sends, built on the actions that already exist.

`gzipOfZeros` moves into the `peers` helpers, unchanged. It deflates from a reused 1 MiB zero buffer, so the input is never held. The client test then calls `peers::gzipOfZeros` and no longer needs its own zlib include. Tests should pin down that a stream reply delivers exactly the block repeated count times, and then any actions after it. A trickled reply should arrive whole and in order. The existing gzip-bomb test should keep passing with the shared builder.